The object view applies point display preferences from the saved configuration (per-class visibility, symbol, colour and size, the blunder and selection-mark settings, and the link line type), but no test checks this. It is unclear whether stored values arrive, whether absent keys fall back to the right defaults (the object view marks selections in yellow), and whether a damaged configuration still leaves a drawable view. I want these behaviours pinned by a test so later changes cannot quietly break users' saved display settings. While I'm here, the view class could lose a little dead weight.

applyPointPrefs on the object view reads the "Points" group for each point class's on flag, symbol, colour and size, plus the blunder size and the mark colour and size, then reads "LinkLineType" from the "Links" group and passes it to setLinkLineType. None of this is exercised by the existing view tests, so a wrong key name or a missed default would go unnoticed. I'll add a test that writes values through Ux::Cfg, builds a PhObjectView for PL_XY, calls applyPointPrefs and reads everything back through the view's getters.

The test should pin three things. Stored entries win: class 2 turned off, symbol 1, green, size 11, blunder size 4, link line type 2. Absent keys give defaults and are not simply skipped. Calling setPointSize(0, 12) before applying and expecting 7 afterwards shows that applying really resets the value. Class 0 is on and black, the blunder colour is red, and the mark is yellow with size 2. Out-of-range data must still leave a drawable view. With a point size of 100000, symbol 9 and mark size -3, I expect the values to be clamped to 255, 0 and 0. If the code does not clamp like that today, I'll fix it rather than loosen the test. Ux::Cfg::clear() runs at the start and the end so the test neither depends on nor leaks stored settings. That needs the uxcfg.h include.

Two small things in the class change along with this. setFastDrawing in PhObjectView only forwards to PhZoomView::setFastDrawing. I'll remove both the override declaration and the definition instead of keeping a pass-through that adds nothing. In selectPoints, the path taken when mSelectionKnown is false calls ensureSelection and updateContents and returns. It never advances mSelectionSerial, although the selection may have changed. Anything keyed on that serial, probably cached drawing, could then reuse a stale result. Bumping it from gSelectionSerial there matches what a selection change should mean.

I'll check that no caller depends on PhObjectView::setFastDrawing being overridden specifically. Removing it should leave the base behaviour in place. I'll also confirm the existing drawing-comparison tests still pass after the serial fix.